The next-start tests set up a start time with no file by writing straight into the timetable. An operator cannot get a slot into that state, because a start time is entered only on a slot that has a file. The tests should build the "no file name" case through what the operator does, so they check states that can really happen.

Today these tests call h.timetable().setStartTime on a slot with no file, on slot 0 in the first test and slot 4 in the second. They then check that the next-start line neither shows nor starts that time. The operator can only give a start time to a slot that already holds a file, so this state is made up, and it skips the form's real handling. The shared helper giveSlot, which already feeds the file through "&Select", is now moving to an operator-driven route: giveFile plus enterStartTime. When given an empty name and a time, it first gives a placeholder file, enters the time, and then replaces the file with /sounds/.mp3. That leaves a real slot holding a start time whose file has no name.

In this file I use giveSlot with QString() in place of the direct setter. In the first test I move the case to slot 5, which is free. The comments should say "a file with no name" rather than "no file". The expected texts stay the same: "Next: 10:00:00  bell (slot 4)  in 12 min 03 s", and in the second test the nameless slot is still neither shown nor started.